This file and its matching header don't match the project's clang-format style. Running the formatter rewraps several declarations, so the tree isn't format-clean, and unrelated whitespace churn ends up in later edits. The wheel-painting constant tables, a ternary continuation and one function signature are wrapped or aligned differently from what the formatter produces. I want these files brought in line with the formatter output, with no change in behaviour, so a format check passes and future diffs show only real edits.

This file declares two `SurfaceOptions` constants, `kWindow` and `kPrinter`, as long brace-initialised lists. It also has four `std::array<Band, 4>` tables (`kGlyphY`, `kGlyphX`, `kTextY`, `kTextX`), the ternary in `Painter::PointCode`, and the `DrawTitleBlock` definition. All of these are hand-wrapped in ways the formatter would lay out differently. The initialiser lists continue on the line of the opening brace and align under it. The ternary's `:` line sits one column right of the `?`. The `DrawTitleBlock` parameter list continues with an aligned second line that is probably too long for the configured column limit.

The need is consistency, not a defect. Nothing computes anything wrong. But whenever someone runs the formatter on this file, they get a pile of unrelated reflows mixed in with their real change. The simplest cure is to accept the formatter's output as the canonical layout and commit it in a change of its own.

I am not hand-tuning the layout or adding `// clang-format off` guards around the tables. The column-aligned look of the `Band` rows has some readability value, but fencing it off would leave two styles in the file. The formatter's output still keeps each table on a short block. For the band tables, it puts the opening brace on the declaration line and packs all four entries onto one indented line. For the surface options, it breaks after the brace and packs the values into rows of fourteen with column alignment. `DrawTitleBlock` gets its parameters moved onto indented lines after a break following the open paren. The ternary in `PointCode` gets the `:` aligned directly under the `?`.

The risk in a whitespace-only pass is accidentally reordering or dropping an initialiser. `SurfaceOptions` is aggregate-initialised positionally: a bool, twenty-six ints, then the vertical factor. So I need to check that both lists keep exactly the same sequence of values, ending with `WindowVerticalFactor` and `PrinterVerticalFactor`. The same goes for the `Band` rows: each must keep its four fields in order, and the tables must keep their four rows. Note that `kTextY` uses 60 and 300 for `tFrom` where the others use 90 and 270. These values are used by `BandFactor`, so they must survive exactly as written.

The header declaring these drawing functions has the same issue. `DrawCombinedFrame`'s declaration is split over two lines, and the formatter now fits it on one. That file should be reformatted in the same pass so both sides agree with the tool. It is probably worth running the formatter over the rest of the module too and checking for any other stragglers.

For verification, no behavioural test is needed, since the code is token-for-token identical. What should be pinned down is that the formatter reports no changes on these files, and that the project builds and its existing tests pass unchanged. If the build has a format check, it is the natural guard. Comparing the token stream, or the compiled objects, before and after would confirm nothing but whitespace moved.